The item reader for the catalogue files still works in Qt types: it takes a Qt byte view, hands back Qt byte views, and decodes Windows-1252 items into UTF-16 QStrings. The rest of the format code is leaving Qt, so this reader keeps a Qt dependency in the core for no reason. I want it to take and return plain standard-library byte views and give decoded items as UTF-8 standard strings. Items must split exactly as today, and decoding must stay fast even in unoptimised builds, because it runs over whole files for every record shown.

Today the reader holds a raw pointer and a qsizetype size. It finds the next comma, CR or LF by caching the next position of each, and returns items as QByteArrayView. `decoder_article` builds a 256-entry char16_t table once by decoding all 256 bytes through `depuis_cp1252`. If the result is not 256 units long, the optional stays empty and every item goes through `depuis_cp1252` as a whole. Otherwise each byte maps to one UTF-16 unit by lookup.

The splitting logic needs no rethinking. It is pointer arithmetic, so I only swap qsizetype for std::ptrdiff_t throughout, keeping the -1 sentinels for the cached positions. Wherever a view is formed I cast the difference to std::size_t for std::string_view. The quoted-item path, the trailing-blank trim and the "nothing after the closing quote" rule all stay as they are.

Decoding is where the model changes. The output is now UTF-8, so one input byte no longer means one output unit: an ASCII byte is one byte, and the upper half of Windows-1252 gives two or three bytes. The euro sign at 0x80, for example, is three. A flat lookup of fixed-width values no longer fits. I could decode every item with `depuis_cp1252` directly, but the header comment is explicit that this loop must stay quick in unoptimised builds, and a general converter per item would undo that. So I keep a table built once, but each entry holds the UTF-8 bytes for that byte plus their length. I fill it by decoding each byte alone through `depuis_cp1252`, so it stays the single source of truth for the mapping, including whatever it does with the code page's unassigned bytes. The old fallback for a wrong-length table no longer makes sense, because the stored lengths already absorb any width. The slot is four bytes wide and I rely on no single character needing more than three.

In the per-item loop, bytes below 0x80 are appended directly, since Windows-1252 is ASCII there. Everything else is appended from the table with its length, after reserving the item's byte count up front. A NUL byte is appended like any other character, which matches the header's rule that NUL is ordinary. It sits fine inside a std::string.

The header changes along with this. The constructor takes a std::string_view, `suivant` returns one, and `lire` and `decoder_article` return std::string. The catalogue code that consumes items is moving to std::string_view too, for example `montant_entier` and `legende_prix`. The checking tool still works in QString and QByteArray, so it needs thin wrappers that convert at one place, one of which wraps `decoder_article`. Any other caller that builds a reader from a QByteArray or expects a QString back still needs a look.

A test should decode each of the 256 bytes on its own through `decoder_article` and compare the result with `depuis_cp1252` on the same byte, so that the table and the converter cannot drift apart. It should also decode a mixed item, ASCII with 0x80 and some Latin-1 letters, and check the exact UTF-8 output. It should decode an item containing NUL and check the length. Finally it should run the existing splitting cases: quoted items, trailing blanks, CRLF, and a final comma with no empty item after it. Those cases confirm that the boundaries are unchanged under the new integer type.